When a tick cannot read the send side's statistics, because the query fails or there is no send transport, the transport stats still report a packet loss of 0. The listener then overwrites the last real outgoing loss with that 0. The stats should show whether loss was actually measured this tick, so that a 0 nobody measured never replaces a known figure.

Today tick_figures fills TransportStats from the two TickSides. On a failed send-side query it repeats the previous byte totals, which are usually nonzero, and leaves packets_lost and fraction_lost at 0. TarnwickRoomListener::on_transport_stats only keeps the last loss when video_bytes_sent is 0. So a failed query looks like a fresh, perfect measurement and wipes loss_out_pct. Checking the byte count cannot tell the two cases apart. I add a flag to TransportStats that is true only when the send side's state is Read. It defaults to true so other producers of the struct keep their current behaviour, though those probably still need a look. The listener then updates the loss only when the flag is set and bytes were sent.

The receive side reads no outgoing loss, so a Read receive side paired with a failed send side must still leave the flag false. The tests should pin down four cases: both sides read gives true, a failed send gives false with bytes kept, a read receive side alone gives false, and no transports gives false. A listener case should feed a doubly failed tick and expect the earlier loss to stand.